The make_sheet_icon tool builds sheet_icon.ico by hand. It writes the bitmap info header and the icon file directory field by field with raw little-endian puts. Those layouts are already common to other icon-writing code in the project, so this tool carries a second copy of them that can drift out of step. I want the tool to use the project's shared icon-file helpers instead. It must keep writing exactly the same sheet_icon.ico and sheet_icon.mrc. The command-line use and the exit codes must not change.

Today Image() writes a 40-byte header on its own. It holds the width kSize, a height of kSize * 2 for colour plus mask, 1 plane and 4 bits, then four zero fields, 16 colours used and 0 important. After that come the palette, the 4-bit pixel rows from bottom to top, and the AND mask. IconFile() then wraps the image in a directory it also builds by hand: reserved 0, type 1, count 1, a single entry with kSize by kSize, 16 colours, 1 plane, 4 bits, the image size, and an offset of 6 + 16. None of this is specific to the sheet icon. The melv/icon_file.hpp header already gathers this knowledge, so keeping a private copy here is the whole problem.

My plan is to have put_icon_image_header(out, kSize, 4, 16) write the header. I will drop IconFile() and pass icon_file_of(false, {Image()}, {kSize}, 16, 1, 4) straight to Write. The leading false probably picks an icon rather than a cursor, but I need to check its meaning. The remaining arguments should line up with the colour count, planes and bit count that the directory entry had. I also need to confirm that the header helper writes the doubled height and the same zero, 16 and 0 trailing fields. If it does not, the bytes change. The palette loop still calls put32, so I keep that using line. I drop put16 and the little_endian include, but only if icon_file.hpp makes melv::put32 available. I must check that before removing the include.

A test should pin down the output byte for byte. It should capture today's sheet_icon.ico and compare it against the new output. In particular it should check the 22-byte image offset, the size field, the doubled height in the header and the 16-colour count. It should also confirm the .mrc text is unchanged and the tool still returns 3 when the folder cannot be written.